A cleanup item's scan file does not keep what its rating was measured on: the item's identity on disk and its owner. A later check before a move has nothing to compare against. Saving and loading a scan needs to carry that information, still read older files that lack it, and refuse malformed values.

CleanupItem::toJson writes the url, name, sizes, reason, source, safety, action and an optional lastUsed, and fromJson reads those fields back. The item now has an optional ground, which holds a FolderDescent::Identity and a uint32 owner. The scanner sets ground for each trash item whose MoveRights and identity it can read, so both directions have to carry it. I write it only when it is present, as an object with "item" and "folder" in their text form and a numeric "owner". An absent key leaves the field empty, which keeps older scan files and demo data readable.

When reading, I parse both texts through FolderDescent::Identity::fromText. I reject the item if parsing fails or if the owner is below zero or above UINT32_MAX, and I throw a DecodeError so a bad ground does not get silently dropped. The streaming text reader has to accept and refuse the same inputs. Tests should pin the written shape, round-trip equality, absence when there is no ground, and refusal of a negative or oversized owner, a truncated identity or a missing folder.